Constructing a transposition table with a slot count exponent of zero, meaning a single slot, leads to undefined behaviour, because the slot index is taken from the top bits of the hash. The smallest table should still work: storing a position and looking it up should return its bound.

Today the constructor sets slotShift_ to 64 minus slotCountLog2. When slotCountLog2 is 0, the shift is 64, and shifting a 64-bit word by 64 is undefined. A single slot would also be useless, because the comment I am adding records that the slot array is never filled past half. So I will clamp the slot exponent to at least 1. I considered special-casing the shift instead, but a one-slot table cannot hold anything anyway. I will then derive slotMask_ from slots_.size() and take slotShift_ as std::countl_zero(slotMask_), so the mask and shift always agree with the actual array size. This needs the bit header, and std::max needs algorithm. Both still need checking in the includes. The block count is left as it is, since a zero exponent there just means one block.

A test should build TransTable(0, 0), store a shape and look it up, then store a second, different shape and look it up, and check that each lookup returns the stored lower bound.